This test file does not match the project's formatting style. The trailing comments on the `Report` struct members are padded with one space more than the other aligned comments. The guarded push in `fieldRecorder` also runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The code already behaves correctly. Only its layout is off. In `Report`, the comments on `key` and `selection` sit one column further right than the formatter's alignment rule puts them. I shift them left by one space so the formatter no longer rewrites them. In `fieldRecorder`, the single-line `if` that checks for WM_RBUTTONUP, WM_CONTEXTMENU or WM_KEYUP and pushes onto `reachedField` is too long. I break it so the push goes on its own indented line.

I keep the statement unbraced, because that is how the formatter would wrap it. Adding braces would be a style choice beyond what the check asks for. Nothing here changes behaviour: the same three messages are recorded, and DefSubclassProc is still called for every message. No test needs updating. The existing tests passing and the formatter reporting no diff on this file is enough to confirm the change.